Opening the post-load options panel for a load of hundreds of incoming files, each with thousands of variable names, takes far too long, and so do actions on the available-variables list: adding names to the load, restoring them, and checking whether a selection can be combined. The work grows much faster than the number of names. The panel should stay responsive at that scale, with exactly the same results as today: the same available names in the same order, the same per-file lists after add and restore, and the same answers to the combine check.

At initialization the manager asks where each incoming name falls in the existing data set three separate times. The variables-information repository calls existingOffsetsOf for every file in its init. namesOnlyFromFiles calls it again for each file while working out the available names. The aliases applier's init probably does the same. Each pass costs one kernel lookup per name, which adds up at hundreds of files of thousands of names. I want initializeManager to compute existingOffsetsOfFiles once and hand the same per-file vectors to variablesInformation.init, calculateAvailableVarNames (which passes each file's vector down to namesOnlyFromFiles) and aliasesApplier.init. The repository keeps its two-argument init, which forwards to the new overload, so other callers need no change. The applier's init needs a matching parameter, and I still have to look at whether its other callers are affected.

The second cost is hasExactName, which scans a whole list on every call. It is called once per entry of a file's available list in removeFromAvailableLists, once per incoming name in restoreVarNamesToAllIncomingFiles, and once per selected row per file in selectedVariablesCanBeCombined. That is quadratic per file. I'll build a small set once per list instead. It holds each entry's LF-separated names, trimmed of surrounding blanks, so that the lookups give the same answers as hasExactName did. The set stores string_views into the list's entries rather than copied strings, which avoids thousands of allocations. That means the list must stay unchanged while the set is in use, and I'll state that next to the class. Each use already fits: the added list outlives the loop, and in restore the available list is only reassigned after the last lookup. A query is trimmed before the lookup but not split, which probably matches how hasExactName treats its argument. I should confirm that in the test.

removeFromAvailableLists also rebuilds every file's list even when that file holds none of the added names, and with many files that is the common case. A quick pass with holdsAnyOf lets me skip those lists untouched. Lists that do hold an added name are rebuilt as before, so the result does not change.

setAvailableVarNames currently appends every per-file list into one large list and then removes duplicates from it. Walking the per-file lists directly and keeping the first occurrence of each entry gives the same order and keeps null entries just as removeDuplicateVarNames did, without building the intermediate list. The bad_alloc throw goes away with that concatenation. removeDuplicateVarNames and the restored-name set can also hold views instead of strings, since what they point into stays alive while they are used.

I considered memoizing the offsets inside each consumer, but they live in different classes and would each still pay for one pass. Computing the offsets once at the call site is simpler. The comment above applyVarAliases describes handing the applier only the groups that mention a file's names. The applier no longer filters groups that way, since its alias group index narrows candidates and the kernel decides, so that comment goes.

Tests should compare results with the old behaviour, not timings. The available list keeps first-seen order across files with duplicates. Names with surrounding blanks, and entries holding several LF-separated names, are matched when removing and restoring. Files that hold none of the added names keep their lists as they were. Restoring puts a name back only into files that have it, at its original place. The combine check gives the same answer as before. Finally, a second initialization must not keep statuses or offsets from the first load.